The argument loop in main packs each if/else-if branch and its assignment onto one line. The rest of the project is being reflowed to one consistent style, with a wider line limit and single-statement bodies on their own lines. This loop should match that style, and its behaviour must not change.

Right now main walks argv from index 2. Each recognised switch sits on the same line as its action. "--display" sets display, "--big-endian" sets bigEndian, "--no-tagged" clears tagged, "--time-change" sets timeChange, and "--directory" sets directory. Any other argument that starts with "--", or a second positional argument, returns Usage(). Otherwise the argument becomes out. Sibling files are being reformatted the same way: one-line setters like StoreLe16 and Block::U16 are split up, and long calls are re-wrapped to the wider limit. This chain is the odd one out. I am only moving each body onto its own indented line under its condition, with no braces, as in Block::Value. I am not rewriting it as a lookup table, because that is a different kind of change.

The order of the tests, the rfind prefix check, the !out.empty() guard and the later empty-output Usage() check all stay as they are. A test only needs to confirm that parsing is the same. Each flag should be accepted, an unknown "--" option or a second output should give usage, and a missing output should too.